When a window is larger than the screen's available area, centring it puts its top-left corner above or left of the visible area. The title bar and the first controls then end up off-screen. This happens with the column-setup window (485×510) on small or heavily scaled displays, and the same approach is used in several other windows. Windows should be centred when they fit. When a dimension does not fit, the window should instead be pinned to that edge of the screen so it stays reachable. Every window should behave this way.

FrmSpis currently positions itself by subtracting rect().center() from the centre of the primary screen's available geometry. The same expression, or a near variant, appears in centreOnScreen, in setUpListWindow (which subtracts half the width and height), and in WinAbout, which uses screen->geometry(). None of these checks whether the window fits. If the window is wider or taller than the area, the result goes negative relative to area.left() or area.top(), and the window's top edge disappears.

I plan one shared helper, centredPosition(area, size), in the window-frame code. It computes the plain centred point and then clamps each axis independently to the area's left or top when that dimension exceeds the area. The two axes are handled separately, so a window that is only too tall stays horizontally centred. It takes a QSize rather than a widget, because setUpListWindow works from requested width and height and WinAbout centres on the full screen geometry rather than the available one. Every call site can then pass what it already has. I'm not clamping the opposite edge: a window that fits is already fully inside the area when centred.

While touching these files I'm also moving the repeated QString::fromStdString calls in FrmSpis's combo and grid filling to ui::qs, and hard-coded QFont constructions elsewhere to lookFont. That keeps the conversion and the font choice in one place. FrmSpis needs the QtText.h include for this. A test should pin centredPosition for four cases: a size that fits, a size exactly equal to the area, one axis oversized, and both axes oversized. It should also cover an area whose origin isn't (0,0), as on a secondary screen or with a taskbar offset.